Two hand-edited condition files currently break startup or misplace data. If Meas.cnd asks for averaging at a sub-millisecond sampling clock, which the instrument refuses while averaging, startup should still go through at the requested clock with averaging turned off. The corrected Meas.cnd should be saved and the user's original kept as Meas.cnd.damaged. If Global.cnd names the data, source or destination folder without a trailing path separator, the folder should still be treated as a folder. Records belong inside it, not beside it under a file name that runs into the folder's name.

Meas.cnd is read line by line, and the fourth line holds the averaging count. In the case I care about, the second line gives a clock of 0.5 and averaging is 3. The loader probably passes that through unchanged, sends AVE 3 and then the clock command. The instrument refuses a sub-millisecond clock while averaging, so that combination most likely fails during set-up. I need to confirm where the clock/averaging validation sits and how it reacts today. The idea is to fold this into the same correction path that already clamps memory and pre-trigger words, the one whose message points the user to Meas. Cond. Settings.

There are two possible fixes: raise the clock to a value the instrument accepts, or drop averaging. I choose to keep SmpClk at 0.5 and set Averaging to 0. The clock decides the time resolution of the data, and silently coarsening it would change the measurement far more than losing averaging would. After the correction, the set-up must send AVE 0 exactly once, must never send AVE 3, and must still send the CLK0 command. Meas.cnd is rewritten with only the averaging line changed to 0. The untouched original goes to Meas.cnd.damaged, as other corrected files already do. The boundary needs care: only clocks below a millisecond are affected, and averaging that is already 0 must not trigger a rewrite.

For Global.cnd, the first line is the data folder and the fourth and fifth are the source and destination paths. The stored strings are probably concatenated directly with file names. A folder written without its closing separator therefore yields a file next to it whose name starts with the folder's name. I prefer to normalise once at load time, appending the platform separator when it is missing, rather than patch every place that builds a path. That way DataFolder, SourcePathName and DestPathName all end with the separator afterwards. A path that already ends in a separator must not get a second one, and I still need to check how an empty entry is handled today. The separator should be the same character the default data folder ends with.

Each test pins down its own case. The first checks that startup reaches Online, checks the resulting state and the commands sent, and compares the rewritten file and the damaged copy byte for byte. The second creates a real subfolder and points all three paths at it without a separator. It checks that each stored path gains the separator, runs a short acquisition, and asserts that LastDataFile is a regular file whose parent is that folder.